The integration tests that drive the program as a host over TCP and DDE each choose their own time limits: 60 000 ms here, 30 000 there, 15 000, 20 000 or 5 000 elsewhere. The figures are scattered through the test files, disagree with one another, and a slow or loaded machine can hit the shorter ones and fail for no real reason. We want the tests to share one generous guard for every wait that only protects against a hang, so the limits are consistent and easy to change in one place.

In this lock test file, several waits have their own literal limit. The loop in attendreLaSauvegarde watches the temporary save files and the process's /proc wchan until 60 000 ms have passed. The holder test reads the host's reply with reponse(60000). The SIGTERM test waits with finiDans(60000). The recovery-list test connects with connecter(prog.port, 60000). None of these numbers is a measurement of anything. Each is only a ceiling so that a hung program does not block the suite. The other test files repeat the same pattern with different ceilings, and the short ones are the fragile ones.

I'm putting one guard in the shared test support, testsupport::kGarde, and using it everywhere. Where a helper already takes a timeout parameter (reponse, finiDans, connecter, envoyer, requete, and the xdotool and fenetre defaults), the parameter's default should be that guard, so callers just drop the argument. Raw waits such as the elapsed loop here, or waitForFinished on a child tool, use the constant directly. I'd rather do this than raise each literal by hand. Raising them one by one keeps the inconsistency and leaves the next slow machine to discover whichever one was missed.

One caveat is that some waits are not plain guards. The holder test depends on the lock wait giving up while the holder stays stopped, which its comment says lasts a minute. The host's reply then has to arrive within the guard. I need to check that kGarde is comfortably above the program's own lock-wait duration, otherwise that test turns flaky. The explicit d.reponse(30000) that follows in the same test stays as it is for now. The retry loop in the screen test, which makes up to 40 attempts with short connects, will wait longer per attempt under a larger default. It still stops when the program is no longer running, so that is acceptable.

Behaviour does not change, so no new test is needed. I'll run the suite to confirm it compiles against the new defaults and the constant, and that the lock tests still pass with the timing they rely on.